The render and shadow code still includes headers from the application layer (keyboard commands, main loop, platform, world assembly) just to reach shared state and the platform. Lower layers should depend only on core headers, so rendering can be built and tested without pulling in the app.

This file sets up the shadow framebuffer. It includes app/KeyboardCommands.h, app/MainLoop.h, app/Platform.h and app/WorldAssembly.h alongside core/FramePhase.h. The same layering is being fixed in the HUD and player code. The Platform interface and its platform pointer move out of app/Platform.h into core/Platform.h, which leaves the app header with only the GLFW and scripted implementations. Shared globals go to core/GameState.h, and camera state like viewDirection probably goes to core/Camera.h, since Player.cpp no longer defines it. So this file switches to core/Camera.h, core/GameState.h and core/Platform.h. I could keep it on the app headers, but then render would still depend on app, which is the dependency this work removes.

The createShadowTarget error message says "blur FBO" even though it checks the shadow target. I'm keeping that wording unchanged and adding a comment that explains it. The main test is that this file compiles against the core headers only. After that, I still need to check that every symbol it uses is declared in a core header.